After a SIGHUP, nothing tells anyone whether the instance options were actually taken up. The tests just sleep briefly and hope the reload happened, which makes them slow and flaky. The gateway should log when a reload changes the instance options, so that operators and tests can see the reload land.

Today readInstanceOptions reloads InstanceOptions from the config file, copies the safety options into state and applies the journal options. Once the core is loaded, it reports option problems and settles the journal, but it never says that new options took effect. I want to log a line only when something really changed. So I snapshot the old options before loading and compare the safety, journal and status parts. A loop over fields written by hand would be brittle, so I give SafetyOptions, JournalOptions and StatusOptions a defaulted operator==. That is C++20, and it needs every member to be comparable, which QHostAddress is. I still need to check the member types of SafetyOptions.

The log line is written only while the core is loaded. That keeps the initial load quiet, because the log has no file yet then. In the test helper, the fixed 300 ms wait turns into waiting for the count of "Instance options reloaded" entries to grow, with a 10 s limit. A test should pin down that a real change produces exactly one new entry. It should also check that a reload which changes nothing logs nothing, because a helper waiting on that would time out.